When a user passes `--config …/Inicial.vpc`, the program treats it like the quiet startup file. A missing or truncated file silently becomes the built-in defaults. It should instead be reported like any other file the user names, since they asked for that file specifically.

Today CargaConfig takes no argument. It treats any file called "Inicial.vpc" specially: if it is missing, the built-in defaults are used without a message. ArrancaPrograma puts only the filename into NombreConfig, so CargaConfig cannot tell whether the user chose the file. A user who names Inicial.vpc on the command line, in a folder where it is absent or short, gets defaults and no reason. I'll give CargaConfig a defaulted bool, elegidaPorElUsuario. ArrancaPrograma passes true when a configuration path was given. I prefer this to comparing names in CargaConfig, because the name alone cannot carry who chose the file. The default of false keeps other callers as they are.

I also need to document the quiet path more precisely. The defaults keep whatever Inicial.vpc lacks, and all of them when the file is missing. The undo note now covers a drag as well as a centring. Tests should pin down two cases on the user's choice. A corto/Inicial.vpc with one field exits 1 with "campo 2: falta (el archivo está incompleto)". A vacia/Inicial.vpc exits 1 with "no existe.".